Document loading and saving report failures through a result type of their own, while file reading and writing report theirs through out-parameter error strings. The document operations should use the project's general status type, so every failure carries a code and message the same way and callers handle one shape.

Right now CTarvoDoc::LoadFromBytes, Load and Save return a DocResult that exposes public error and text members. ReadWholeFile and WriteFileAtomically hand back a bool and fill a caller-supplied error string. Load and Save then wrap that string in a DocResult. I want all of these to return Status: Load gets Result<std::string> from ReadWholeFile, and Save gets a Status from WriteFileAtomically. The doc's own error category sits in the code and is read back through CodeAs<DocError>(). Keeping DocResult alongside Status would mean two result shapes and a conversion at each boundary, so I'm replacing it outright.

Tests that read r.error or r.text have to switch to CodeAs<DocError>() and text(). In the legacy-archive test the predecessor-format document must still fail with BadFormat and the exact kLegacyFormatText message. The notifier must stay silent and the document unmodified. The file tests should also check that a successful save reports DocError::None. Loading a missing file should give "Unable to open <path>: " as a prefix, and loading a directory should give "Unable to read <dir>: " followed by strerror(EISDIR).